If the output folder already holds the user's own page under the typed name and they choose to keep it, the export writes its page under a numbered name such as "index (2).html". Preview then opens the user's page, not the one just generated. Preview should open the page Generate actually wrote. A different name typed afterwards should still open that name's page.

Right now btnPreviewClick rebuilds the path from feOutput and deOutput through OutputPagePath and opens that file. It has no idea that the generator may have saved under another name. When a kept page of the user's pushes the export to "index (2).html", Preview opens the user's page. The generators know the real name, so I have them record it in THtmlExportHooks::WrittenPage at the point where they save the index page. In run() I clear writtenPage_ before RunExport, keep h.WrittenPage afterwards, and remember the target it was written for in writtenFor_. I don't try to guess the numbered name in the dialog, because only the generator knows which name it chose.

Preview uses the remembered page only when the freshly computed path equals writtenFor_. That way a different page or folder typed afterwards falls back to the typed path. The existing isFile check still applies. The test should run every page type, both kept (No) and replaced (Yes), and check the launcher target each time. It should then type "other.html" and check that Preview opens that file.